The worker test that checks an idle worker acknowledges every call switching a half off builds its table of calls in a heavier way than it needs to. It pulls in extra standard headers and captures a card reference. It should be a plain, self-contained table of names and calls, with no change in what it checks.

Today the test binds a reference c to g_cards[0] and captures it by reference in the idle predicate and in the third entry, which sets ErrorLatch before StopADCapture. The table is an array of std::pair of a name and a std::function, which is why functional and utility are included. None of the entries need state. The card always lives in the global g_cards, so the lambdas can reach g_cards[0] directly without capturing anything.

I'll replace the pair with a small anonymous const struct holding a name and a plain void(*)() pointer. Captureless lambdas convert to that pointer type, so the entries stay as they are apart from dropping the capture. This removes the std::function overhead and the two includes. The idle check becomes a captureless lambda reading g_cards[0] as well. The loop body that uses the table probably accesses .first/.second and needs to switch to .name/.call; I still need to check that part. The behaviour under test is the same: after each call, the worker marks both halves idle (AdRunState and DaRunState equal to -1).